A cell popup menu whose parent grid is destroyed before the popup object itself currently breaks: the grid's teardown takes the menu with it while the popup still owns it. Tearing down a sheet in either order should be harmless. After the grid is gone, showing the popup, refreshing menus and triggering Edit items must not crash, and the popup's later destruction must be clean.

Right now cuiCellPopupMenu holds its QMenu by value and passes the grid in as the QMenu's parent. Qt deletes a widget's children when the parent goes, so if the grid is destroyed first, the member QMenu is deleted through its parent even though it lives inside the popup object. Everything after that is undefined: Menu(), Owner(), the cuiMenu builder holding &menu_, and finally the member's own destructor. The menu cannot simply drop the parent, because it should still be a child of the grid. So I'll allocate it on the heap and hold it in a QPointer. The grid may still delete it, and the pointer then reads null. The destructor deletes menu_.data(), which is a no-op once it is null. The builder and Owner() take menu_.data(), and Menu() dereferences it.

Show, Remove and the event paths must not touch a null menu, so they still need a look for null checks. The test should create a grid and a popup, focus a cell, delete the grid, then call Show, send RefreshMenu and trigger Edit's "Copy". After dispatch it checks that Edit reads "No item" and that the sheet recorded exactly one act.